The live video and audio sending threads keep cycling through every session slot even when no phone has video or audio switched on. On an idle camera they wake and walk the slots over and over for frames nobody takes, which wastes CPU for nothing. They should sit quietly until some phone actually starts video or turns audio on. Once that happens they should pick up at once, without extra delay before the first frame. They must also still shut down promptly when the P2P service stops, even if they are idle at that moment.

Today `send_loop`, which backs both `video_thread` and `audio_thread`, runs while `v.running` is true. Each time round it sets `progress` and visits every slot up to `max_sessions`. The step lambdas return early when the slot's `video_on` or `audio_on` is off, so with no viewers the loop does no useful work but keeps spinning. Other services in this codebase are moving to the same pattern: block on a condition variable while idle and get woken by the event that makes work appear.

My plan is to pass the relevant switch as a pointer to member, `&p2p_client::video_on` or `&p2p_client::audio_on`. Before each pass, the loop waits on a shared mutex and condition variable until either the service stops or some slot has that switch on. I'm not adding a fixed sleep and re-checking the slots, because that trades CPU for start-up latency and still wakes for nothing. One mutex and condition variable serve both threads, with `notify_all` on the wake side. A thread woken for the other kind of switch just re-tests its predicate and goes back to sleep, which costs little and keeps the wiring simple.

The switches are atomics written outside my mutex, so a lost wake-up is the edge case to guard against: a sender could test the predicate, see nothing, and then a switch flips and notifies before the sender is actually waiting. To close that window, `wake_senders` briefly takes the mutex before notifying. The sender holds that mutex from its test until it is inside `wait`, so the notify cannot slip between the two.

Other places have to call the wake. `video_start` and `audio_switch` should call it after changing state, and I still need to check that `video_on` is really set before that call in `video_start`. `stop_service` must call it after clearing `running` and before destroying the threads, or the join would hang on a sleeping thread. Turning switches off needs no wake, because the loop simply falls back to waiting on its next pass.

A test should pin down three things. With no slot on, neither thread reads stream info. Turning video or audio on for one slot starts frames flowing without delay. Stopping the service while both threads are idle returns promptly.